On Windows, tests that run a tool through the shell sometimes fail with exit code 1 and empty output, although the tool never started. It happens when a run reuses the capture file names of an earlier run. Each run should capture its output reliably so these false failures stop.

Today run_in builds its capture names from the folder name plus the optional tag. It writes stdout and stderr to sibling files with those names, reads them back, and then removes them with fs::remove. A second run in the same folder with the same tag gets the same names. On Windows, a file removed while some process that is still ending holds a handle stays "delete pending", and creating that name again is refused until the last handle closes. cmd then cannot open the redirect target and exits 1 without running anything. That looks like a silent failed run.

Waiting or retrying on the old names would be racy and slow. Instead I'll give every run its own names by adding a process-wide counter to the stem. It needs to be std::atomic because runs can happen at the same time. Since no name is reused, a leftover file does no harm. So the removal becomes best effort, using the error_code overload, and no longer throws when a handle is still open. A test would run the same command repeatedly in one folder and check that every run's output and exit code come back intact.